Tests that compare JSON the Codex client sends or receives each parse expected text their own way, with keys left in source order. Expected values should be built the way the client hands messages on, with keys in byte order. This is so comparisons don't depend on how a literal was written, and so other test files can share one helper.

Today the client test has a file-local `parse` in an anonymous namespace. It parses text into a `base::json::Document`, expects success, and returns `OwnedValue::from` the root or an empty value. Nothing sorts the keys. The result can differ from what the client produces when the test literal lists keys out of byte order. Since the helper is private to one file, other tests would have to copy it.

I'll move it into the shared fake app server support as `codex_test::parse_json`, declared in the header and defined next to `process_gone`. That means the header needs `base/json/value.hpp`, and the source now includes gtest so it can keep the `EXPECT_TRUE` failure with the text attached. After the conversion I call `sort_keys()`. On a failed parse it returns an empty value right away. The header comment says the last of repeated keys is kept. I'm assuming `from`/`sort_keys` behave that way, and that still needs a look. The client test drops its local copy and switches call sites, such as the `thread/read` params, to `parse_json`. A test should pin down that literals with keys out of order compare equal to client output.